The Tcl commands that need the request being served currently find it through a shared global that each dispatch sets and then clears. That hidden state is hard to reason about: it does not belong to any particular interpreter, and it only works if every dispatch remembers to reset it. I want each interpreter thread to own its request state and hand it to the commands it registers. Behaviour should stay the same, including commands run while the script loads, outside any request.

Today `Dispatch` builds a `RequestContext` on its stack from the request, the reply, an empty optional and false. It publishes that context with `SetRequestContext(&context)` and clears it with `SetRequestContext(nullptr)` after `Tcl_ResetResult`. The commands installed by `RegisterQsnCommands` probably read the context through that global. So the link between a command and the request it serves is implicit. It is not tied to the interpreter the command runs in. It also depends on the clearing call being reached on every path, and any new early return would leave a pointer to a dead stack frame behind.

I plan to create one `RequestContext` at the top of `TclThread`, so it lives as long as the interpreter. I pass its address to `RegisterQsnCommands`, which can give it to each command as client data, and to `Dispatch`. Inside `Dispatch`, a scoped guard object fills in the context for this request and reply and resets it when the scope ends. That makes cleanup automatic and removes the global setter. `Call` then takes `*context`. I prefer this to keeping the global and wrapping it in a guard, because the commands would still depend on process-wide state.

Some things must change with this. `RequestContext` needs a default "idle" state. The registration function and every command that used the global need updating, and `SetRequestContext` probably goes away. Commands can still run during `Tcl_EvalFile`, before any request, and there they see the idle context. They should behave as they did when the global was null, which I still need to check. Tests should cover a command called during script load, state being cleared after a dispatch that ends in a protocol error or an unknown proc, and consecutive requests not leaking state into each other.